While a mailing is being sent, the main window locks up completely, including the Stop button on the progress strip. There is no way to end a long send early; the user has to wait for every subscriber to be mailed. Stop should be clickable during a send. It should let the messages already under way finish, then end the send and say that sending was stopped, and leave the window usable again. The SMTP rate field's label and tooltip also say "a minute" and should say "a second".

Right now `TfrmMain::setSending` disables `centralWidget()` as a whole, along with the menu bar. It then walks the direct children of `panControl_` and disables each one except `panProgress_`. That exception does nothing. In Qt a child of a disabled parent is disabled too, and the progress strip sits inside the central widget, so the Stop button is greyed out for the whole send. I could re-enable `panProgress_` after disabling the central widget, but that fails for the same reason. The clean fix is to disable only the part that must wait, the panel holding the table and the links, looked up as "WorkPanel". The menu bar and the control-box loop keep their current handling, and the progress strip stays live. I still need to confirm that a widget with that object name exists and holds the table and links, and that it does not contain the progress strip.

For the test to have time to press Stop, the server needs a slow rate. The rate field is read as messages a second, so a rate of 2 means about one message every half second. The label and tooltip still say "a minute", so I'm correcting them while I'm here.

The test queues six subscribers and a slow SMTP server. It fires a `QTimer::singleShot` at 300 ms, which needs the `<QTimer>` include. At that moment it checks that `sending()` is true, that Stop is visible, and that "WorkPanel" is disabled, then clicks Stop. When the send returns, it asserts that the first message box starts with "Sending was stopped" and that fewer than six messages reached the server. It also checks that the work panel is enabled again and Stop is hidden. Stray message boxes are answered "ok", and the log dialog, if offered, is dismissed with Escape.